The document-window tests swap out the report engine's error box for a private recorder. Because of that, they never test the error path the program really uses. They should run with the engine's windows set up as the program sets them up. Engine errors should then be seen as the error message boxes the user would get. Each test should also leave the engine's own windows in place for whatever runs next.

Today the DocumentsTest fixture calls frxSetErrorBoxHandler in SetUp to collect engine errors into a QStringList member, engineErrors. TearDown then resets the handler, the preview window maker and the print driver to nullptr. That hides how the program really routes engine errors, which is probably through its message service. It also leaves the engine with no preview window or print driver after the fixture ends. I'll have SetUp call frxInitializeReportUserInterface the way the program does. The print dialog and preview window stay replaced by recorders, but the error box is no longer hooked. In TearDown I'll put back frxMakePreviewWindow and frxPrintPreparedPages instead of nulls.

With the hook gone, the member engineErrors becomes a const method. It keeps the texts of the MessageCall entries whose kind is Error from the recording messages double. Every test that reads engineErrors.isEmpty() changes to engineErrors().isEmpty(), here and in the other document tests. The failing-export test in the JobSheetPdf tests can no longer expect messages.calls to be empty. It should instead pin down exactly one call, of kind Error, so the user sees the engine's error and no question.